Typing and editing in the data grid misbehave in ways that can put wrong data on disk. When the row refuses what a cell editor held, for example a repeated scan, the error appears while the editor is still open. The refused value stays in the row, so a later move can still store it. Any typed character lands in whichever cell is selected, so a scan can end up in a time or lane column. Tab after half-typed digits moves the cursor unexpectedly. The keyDown handler does not see every key exactly once. Windows also need a way to answer a refusal themselves instead of always getting the standard error box.

Key handling in the grid is now split across four places. The delegate's event filter sends editor keys to editorKey. The grid's event() passes only Tab and Backtab to keyDown. keyPressEvent handles the browsing keys and skips Tab, and it also skips keys that arrive while m_movingFocus is set. focusNextPrevChild sets that flag around Qt's own focus move. So each path has its own idea of which keys keyDown sees. A typed character while browsing goes to QTableView::keyPressEvent, which opens the editor and forwards the key. That key then comes back through the editor's filter to reach keyPress. The character always lands in the current cell.

The refusal problem comes from setModelData. It calls setData and, on failure, sets m_commitFailed and calls showFailure at once, while the editor is still open. Answering a refusal may move the cursor, and an open editor takes that move as a commit. Because of that, the refused text can stay in the row buffer and get posted by a later row move. The window also has no way to answer the refusal itself.

I want a single entry point, keyAction, called from the grid's event() and from the filter, but only for the editor the grid recorded. The filter should not act on any object it happens to see. keyAction runs keyDown once for every key, Tab included, and then branches on isEditing. That check means an editor recorded in createEditor is present and the view is in EditingState. setModelData only records the refusal: column, text, and the reason from takeError. The grid's closeEditor override clears m_editor and answers the refusal after QTableView::closeEditor has run. The answer goes to editRefused through runGuarded; if the window does not answer it, showFailure shows the reason. I am replacing commitAndClose with public writeCellEditor and discardCellEditor, so a window can close an editor itself, for instance before it opens a pick dialog on Tab. writeCellEditor returns false on a refusal, so Enter runs enterPressed only when the write succeeded. The parameter becomes `browsing`, and only the browsing path reopens an editor.

Several edge cases need care. Up, Down, PageUp and PageDown in a combo box stay with the pick list. In a line edit they write and then move, but only if the write succeeded. Escape in an editor discards it and cancels the row edit through cancelRowEdit. cancelRowEdit now also checks that the dataset is Active, as the browsing Escape already did. A typed character while browsing first moves to the entry field if one is set. It then runs keyPress once, before anything opens. It opens the editor only on an editable cell, and only if edit() succeeds and an editor exists. The character replaces a line edit's text, and in a combo box it picks the first entry that starts with it. Ctrl combinations do not count as typed characters. focusNextPrevChild no longer needs the flag. When the focus is inside a child of the grid, such as a closing editor, the grid keeps the focus and the cursor stays put instead of moving a column. Whether an editor key the editor ignores also reaches the grid's event() and runs keyDown a second time still needs a look.

Other places have to change too. The header needs setEntryField, editRefused, isEditing, the write and discard calls, and the Refusal type with its members. It also needs documentation of what each key does in each state. The race details form probably sets Number as its entry field and binds editRefused, so that a refused repeat leaves the row as stored. It must also clear editRefused in its destructor along with the other handlers.

Tests should pin down several things. After a refused repeat, the row's number is null again, the dataset is in Browse, and nothing is stored by a later move. A time correction needs F2 before typing. Half-typed digits followed by Tab and Cancel leave the row unchanged, and the next Down stores nothing. Select on an empty list acts like Cancel. No error box appears in any of these cases.